The main window and the login dialog expose their widgets under terse German abbreviations and positional button arrays. Examples are ServerNameTB, PostfachNameTB, PasswortTB, Btn[0] and Btn[1]. Tests that drive these windows must know which index means "log in", "delete", "OK" or "Abbruch", and must decode names that say nothing to an English-reading maintainer. The widgets should be reachable by clear, descriptive English names, and the buttons should be named by role instead of by position. That way the tests read plainly and do not silently break when the button order changes.

This fault test drives the real window against Dovecot through a proxy. To log in, it fills the login dialog's ServerNameTB, PostfachNameTB and PasswortTB, picks no security, and clicks dialog->Btn[0]. It starts the login from the main window with form.Btn[0]. It deletes with form.Btn[1]. After the connection is cut, it checks that Btn[0] is enabled again and Btn[1] is disabled. All of this depends on knowing that index 0 is OK or Login and index 1 is Delete. Nothing in the test says so. The text fields carry German abbreviations that give no hint of what they hold.

The login dialog is getting named members for its text boxes: ServerNameBox, MailboxNameBox and PasswordBox. Its buttons become OkButton, CancelButton and ExtraInfoButton instead of the Btn list. The main window gains a Button accessor that takes a MainButton role, probably declared in MainWindowDesign.h, with at least Login and Delete. I could instead keep the arrays and add named index constants. That would still let a wrong index compile, and it keeps the opaque member names. Named members and a role-based accessor make each call site say what it means.

In this file the change is mechanical. Every use of the old names moves to the new ones, and the test logic stays as it is: the same proxy cut, the same message-box answers, the same count checks. The login lambda fills the same three fields and clicks the OK button. The post-cut check still requires Login to be enabled and Delete to be disabled. The final deletion still goes through the Delete button. Other tests need the same rename: the main-window tests, the command-line window tests, and anything that touches LV, Frame2, Image1 or Image2. Those become MessageList, ListFrame, MakerBanner and MagazineBanner. The header-click helper now takes a MessageListModel::Cell instead of a one-based int. I still need to check for any other references elsewhere in the project.

No new behaviour needs pinning here. The test should pass exactly as it did before and keep asserting the same state after the fault. Specifically, it should still check that login is offered again, that no second deletion is possible on a dead connection, and that a later deletion succeeds. A clean build of all the test targets would confirm that nothing still uses the old member names.